When an image is opened while a picture is still owed for the current layer, that picture is lost before the new image replaces it. Saving a TIFF can also write an outdated bitmap when the layer has changed but its picture has not been made yet. Opening and saving should always reflect the layer's real contents, so nothing pending is dropped and saved files match what the view would show.

Right now Adopt, when NoFloat() holds, clears every layer and hides the histogram without looking at whether the current bitmap is stale. Any picture still owed for the old layer is thrown away. Commit then assigns the decoded bitmap through currentBitmap() and resets bitmapStale to false by hand. That leaves the stale bookkeeping split between the opener and the view, which is fragile. My plan is to have Adopt render the stale bitmap before the layers are cleared, because the bitmaps survive the clear while their source does not. In Commit I assign through ReplacedBitmap(), a view accessor that probably clears the stale state itself, so the opener stops touching bitmapStale directly. I need to check that it really does.

SaveTiffBytes writes currentBitmap() whenever HasBitmap() is true, so a stale bitmap gets saved as it is. I would rather not force a render inside the save. Instead, when OwesWholePicture() is true, I write from currentLayer(), assuming a WriteTiffBytes overload exists that turns a layer into what the bitmap would show. Tests should cover three cases: opening over a stale view renders the old picture first, the committed image is not marked stale, and saving while the whole picture is owed produces the same bytes as saving after a render.